While a capture is still arriving, the frames view decodes each new block with the protocol table. A burst that runs past the end of the stored bytes gets named from a partial read, and can come out wrong or change as more data lands. The table should only name a burst once the burst is whole. Until then the view should show that burst as the plain decoders read it.

Today decodeArrived decodes the line between the settled point and the stored bytes and passes it through decode. decode runs decodeInfrared and then decodeWithProtocols on the result. Every frame the table can read gets named, including the burst that runs into the end of the stored bytes. That burst may be incomplete: the line is only taken to rest at its last level, and the real signal may go on. decodeWithProtocols can now be told where the line ends, Rest or Cut, and on a cut line it leaves the trailing burst to the plain decoders. So I give decode an optional LineEnd that defaults to Rest, and I have decodeArrived pass Cut. The header also has to include irp_decode.h, since that is where LineEnd is declared.

The edge cases are the capture's end and the final call. If stored has reached kCaptureSamples, nothing more can arrive, so the line really rests there. I also add a moreToCome argument to decodeArrived, defaulting to true, so a caller can say the data is complete. The line counts as cut only when moreToCome is true and stored < kCaptureSamples. decodeChannel keeps the Rest default. Any caller that finishes a capture early should probably pass false, and that needs a look. The block-by-block test should compare the model's frames against a whole-line decode with Cut before the last block and Rest once every block has arrived.